When a write runs inside an outer transaction on the same thread and the inner write throws, the outer transaction can still commit the inner write's partial work. A failed nested write should undo only its own changes. Earlier work stays, later work continues, and an error that escapes still rolls back everything.

Today `write` checks `depth_ > 0` and, if set, runs `work(connection_)` straight inside the outer `BEGIN IMMEDIATE` transaction. An inner write that throws part-way leaves its earlier statements applied. If the outer code catches the error and returns, the commit keeps that half-done state, which the header comment already warns about. I plan to wrap nested writes in `SAVEPOINT nested_write`. It is released on success, and on any exception a new `rollbackNested` rolls back to the savepoint before rethrowing. Reusing the savepoint name should be fine because savepoints stack by name, but that needs a check. The header comment has to be rewritten to match.

The test in the store test file forces a failure with a trigger that aborts the insert of alias 'Broken', probably partway through `keyword`'s multi-statement write. Inside `inOneTransaction`, "Before" and "After" must survive and "Broken" must leave no keyword row. A second transaction where the error escapes must lose "Lost" too, leaving the count at 2.